The note at the top of this file lists what the first use clears from TempDir after a killed copy: undo files, slot files and thumbnails. A killed copy can also leave an unfinished set's record, and the note should say so. It should also point to where the "process gone, lock free" rules are kept, so readers trust the note.

Today the note says the first use removes a dead copy's "run-<pid>-XXXXXX" folder and the unfinished "…part<pid>-<n>" copy of an undo file, a slot file or a thumbnail, on the same terms: the lock is free and the process is gone. A set's record is now probably also written through the replacing-file path, so a killed copy can leave its part file behind too. The note should list it with the others. The rules for what counts as left behind are now shared with the cleanup that runs when a name is written. So the note should point to core/LeftBehind.h rather than restate the rules, or the two will drift apart. Only the comment changes here, and "Nothing else in TempDir is touched" still holds.

The tests should keep pinning down what must stay. That means a part file whose lock is held, one carrying this process's id, one beside a different name, and unrelated files such as out.gif.part or TempMask. I still need to check whether the startup test's list of removed files includes a set's record name. If it does not, that name should be added there.